Turning a floating-point box into the whole pixels it touches is hand-written in several places, in the people mask code and in the tracker. Each copy floors the top-left corner and ceils the bottom-right, spelled out coordinate by coordinate. That is verbose and easy to get subtly wrong. I want one shared way to express it, so every caller rounds outwards the same way.

Today `nearPeople` builds `outer` by flooring `core.x - reach` and `core.y - reach`, ceiling `core.br()` plus `reach`, and intersecting with `frame`. `believeWithin` does the same to the person box `b`. In the tracker, `cropAround` does it to `grown`, and `movesWhereNobodyIs` does it to a crop scaled by `sx` and `sy` in double precision. These are four copies of one expression. Any slip, such as flooring where a ceil belongs, would quietly shrink a region by a pixel.

I'll put a small template `enclosing` in the tracker header, where these files probably already reach it. One overload takes two corner points, the other takes a `Rect_`. It is a template so that the float points here and the double points in `movesWhereNobodyIs` both work without a cast that would change the rounding. It adds `<cmath>` for `std::floor` and `std::ceil`. Callers keep their own `& frame` clipping, because clipping is not part of rounding outwards. The result must match the old expressions exactly. That includes negative coordinates, where floor goes more negative, and edges that already sit on whole numbers, which must not grow. A test should check fractional, integral and negative corners for both float and double points.